Rendering a single chapter from a container path, with verse links and with or without note ticks and mark spans, uses more memory than it should. The container stays open while the linked text is built, so its table of contents, which for a Bible is about the size of a chapter, is still held at the peak. The output buffer is also reserved only after the notes and marks files are read. Its memory then tends to come from the top of the heap, which is handed back to the system after each page and requested again for the next. The linked output must stay byte-for-byte the same.

Today the path-taking overloads, LireChapitreVersets and LireChapitreVersetsSansEncoche, open a Conteneur on the stack and hand it to the Conteneur& overloads. Those probably end up in LireChapitreLie. That function reads the chapter file, moves markers ahead of headings with MarqueursEnTete, handles the unreadable case through NoterIllisible and LigneChapitreIllisible, and then calls AjouterLiensVersets. The container lives until that call returns, so its table of contents is held for the whole build. When encoches are wanted, the notes and marks files are read and their tables filled first. Only after that does AjouterLiensVersets reserve its output, at about n + n/4 + 1024 capped at INT_MAX/2.

Two things inflate the peak and cause churn. The first is the open container. For a page that shows one chapter there is no reason to keep it once the raw chapter bytes are in hand. The second is ordering. The container just freed room that fits the linked text, but the small buffers from the notes and marks files land in that room first. The large reservation then goes on top of the heap, and the allocator gives that back to the system after each page and takes it again for the next.

I plan to split LireChapitreLie into two steps. The first reads the chapter and reports whether it was unreadable through a bool out-parameter. That flag matters because the unreadable-chapter line is a non-null QByteArray that must be returned as-is and never linked. The second step links text that has already been read. It takes the version as an argument so it does not need the container. It also reserves the output buffer before it touches the notes or marks, and passes that buffer by reference to AjouterLiensVersets, which now appends to it and no longer returns a value. The reservation size moves into a small helper and keeps the same formula.

The existing LireChapitreLie keeps its signature and simply chains the two steps. Callers that already share a Conteneur across chapters see no change in behaviour. A separate path-taking variant opens the container in an inner scope, reads the chapter, and lets the container close. Only then does it take VersionConteneur from the path and link. The two path-taking public functions switch to this variant. VersionConteneur is called with the path in both variants, as before, so the version it gives should be unchanged. Still, I should check that it only looks at the path.

Edge cases to keep right. A missing chapter that NoterIllisible does not flag still gives a null QByteArray, and the early return on isNull keeps it unlinked as before. The illisible case returns the marker line untouched. Since AjouterLiensVersets no longer declares its own buffer, I have to find every caller of it and hand each one a buffer from the reservation helper. The reference parameter means appending to a buffer that may already hold data, so all the internal writes must only append, which they already do. I also need to confirm that the Conteneur& overloads of LireChapitreVersets still exist and still go through LireChapitreLie.

Tests should compare, byte for byte, the output of the path-taking and Conteneur& entry points for chapters with and without notes and marks, in both the encoche and the plain mode. They should also cover a damaged container returning the unreadable line and an absent chapter returning null. The memory effect is hard to pin down in a unit test, so I would check it by watching the peak resident size while paging through chapters, not by asserting on it.